The loop-finding test only pretends a wave is playing by switching off the Edit menu's action by hand. It should start real playback instead, so the test checks that snapping and loop finding really go dark while a wave plays.

Right now the test greys out the Edit menu's action itself and then expects MainMenu1_SnapToZero, MainMenu1_FindLoop and MainMenu1_FindLoopWide to be disabled. That reaches into the form's structure, not into what a user does. The main window is being split up: playback moves into a playback controller, the play key now belongs to it, and commands are wired to the parts that carry them out. So whether these actions follow the Edit menu's enabled state is no longer something the test should assume. What matters is that starting playback turns them off.

I'll trigger MainMenu1_PlayStart the way a user would. Playback may settle asynchronously, so I'll wait with QTest::qWaitFor until the wave list is disabled, and assert on that wait so the test fails clearly if playback never starts. Only then do I check the three actions. The test should pin down that playing, not menu state, disables them. I still need to confirm that the playback controller disables the list while playing.